When two workstations add the same new record at once on a server database, both saves can go through. This affects records saved without a change number, such as a term, customer or kit, and also the first setup of a database. Each save looks for a stored row, finds none, and writes its own. The row lock only covers rows that already exist. The second add should instead wait for the first, find its row, and be refused in words as changed elsewhere. It matters because duplicate names and a double setup row break lookups.

Today storedAsLoaded calls db::lockDocument on the record's key and then reads the row with `read`. It refuses the save with changedElsewhere when the stored record differs from the loaded one. lockDocument is a SELECT ... FOR UPDATE, so when no row is stored yet there is nothing to lock. Two workstations adding the same name both read nothing, both match an empty loaded record, and both write. SQLite is fine here because its write transaction holds the whole file. The race exists only on a server.

I want a hold on the name itself, whether or not a row exists. The plan is a new db::holdName that takes a transaction-scoped advisory lock keyed on the table and column plus the folded name. It folds the name the way the name columns compare, so letter case aside it is one name. I call it in storedAsLoaded before lockDocument. That matches the lock order documented in RowLocks: the name first, then the row. An empty key, as with the first setup row, must still hold something, so the name goes after a mark rather than as NULL. Two names that hash alike only wait for each other, which is acceptable. RetainedPrices gets the same kind of hold for its new customer-item rows.

A test has to stop one save at the exact point where the other can interleave. So I add a storedrecord hook that is empty unless set, and I call it once the check has passed. The test pauses the first workstation there with its name held and starts the second. It should show that the second waits, then finds the first's row and is refused, for each kind including the setup.